The LCD preview test at other device pixel ratios only checks that the grabbed preview has the right size. At 100 % it compares the shot with the page's panel image, but at every other ratio nothing shows that the small LCD raster the preview draws matches what the page itself shows. A scaled preview could drift from the page image, for example through wrong sampling or a wrong picture-style split, and the test would still pass. The test should confirm, at every ratio, that each raster pixel matches the page's preview, for both text and picture styles.

Right now lcdPreview grabs the imgLcd label, checks that the shot's size is the label size times the ratio, and compares the shot exactly with model().imgLcd() only when the ratio is 1. For other ratios the content goes unchecked. The model exposes both the page's panel image (imgLcd) and the raw LCD raster (lcdScreen), so I can relate the two directly. The relation does not depend on the ratio: each raster pixel should show up in the panel image at the middle of the area the page stretches it over.

I'll add a helper in an anonymous namespace. It takes the panel image, the raster and a picture flag, and uses lcdPanelGeometry from the newly included LcdPreview header to get the face and pictureFace rectangles. For each raster row and column it samples the panel at the centre of the stretched cell, using (index + 0.5) times extent over count. In picture style the upper half of the rows (LcdScreenHeight / 2) maps onto pictureFace. Rows of the start-up lines are skipped when their sample row falls inside pictureFace, checked at face's left edge, because the picture covers them there. On the first mismatch the helper returns a message naming the pixel, and it returns an empty string when everything matches, so QVERIFY2 can report it. I treat styleIndex() == 1 as picture style. That should be checked against how the page defines its styles.

Comparing images pixel by pixel at full resolution would not work for fractional ratios, so centre sampling is the robust choice. Both images are first converted to Format_RGB32 so the pixel values can be compared directly. The check runs before the ratio-1 branch, so it covers every ratio.